Moving a download to a new folder currently reads every stored download just to check whether the new destination clashes with another download's target. With a long history of finished downloads, that check keeps getting slower. It should cost about the same however large the history grows, and it must still catch the same clashes.

In check_conflicts, after checking the filesystem for the target and its move copy, I load all rows with db::load_all_downloads. I put every save_path except this download's own into ReservedTargets and ask destination_taken whether new_path collides. Only rows whose file name could match new_path can ever matter, so scanning the whole table is wasted work. The store is gaining a lookup, load_save_paths_by_name, that goes through an index on the lower-cased last part of save_path and returns (id, save_path) pairs. reserve_unique_destination already uses it with candidate_name_prefix. I'll pass new_path's filename, cut to NAME_PREFIX_BYTES, the same bound candidate_name_prefix applies. I won't call candidate_name_prefix, because its numbered-name trimming serves picking a fresh name, not checking one fixed path.

The loop changes to use the pairs and still skips the row whose id is this one. One thing needs a look: destination_taken compares names case-insensitively by ASCII, so the store's query must match the prefix the same way, or mixed-case clashes will slip through. Resizing by bytes can split a multi-byte UTF-8 character, so the lookup has to treat the argument as a raw byte prefix. Tests should pin that a stored row whose target differs from the new path only in case is still reported. They should also cover a name longer than NAME_PREFIX_BYTES that shares that prefix with another row, and check that the download's own row never blocks its move.